When a fault is handled in exit mode, the error exit routine runs and the faulting code then resumes. Only the x87 and SSE state is kept across that routine, so if it uses AVX, the upper halves of ymm0–ymm15 come back changed. The interrupted code then silently continues with corrupted vector data. Resuming should bring back the whole vector registers, upper halves included, wherever the processor and system support it. A test should prove this on AVX machines.

This file holds the test helpers for faulting on purpose. FaultReadKeepingState loads known values into general registers, xmm7 and the flags around a faulting read. ClobberState overwrites them, as an exit routine might. Neither touches the upper 128 bits of the ymm registers, so the existing exit-mode test cannot notice that the trampoline saves only with FXSAVE. I am switching the trampoline to XSAVE/XRSTOR when SehXsaveBytes is nonzero, and I need helpers that would catch a lost upper half.

The new faulting helper loads all sixteen ymm registers from a 16×32-byte input just before the fault and stores them to an output buffer right after it. The faulting instruction sits at a local label whose address goes into FaultAt, like the existing helper, and eax is zeroed so the read through rax faults. Value starts at 7 and gets 1 added after the read. The test expects 8, which probably means the 7 survives the resumed read. I declare the xmm0–xmm15 clobbers, which the compiler takes as covering the ymm registers, and end with vzeroupper so the caller pays no SSE transition penalty. The clobber helper sets every bit of every ymm register with vpcmpeqd. It deliberately leaves them dirty, with no vzeroupper, so stale upper halves would show through.

The test should be skipped when the CPU lacks AVX, since both helpers need it. It should compare each 32-byte slot of the input and output in full and in its low 16 bytes. Separate counts then tell "upper halves lost", the FXSAVE fallback, apart from "registers lost entirely". It should also check that the exit routine ran once and the read resumed.